The session relay can only move data for a client it holds under TLS. A connection with no TLS session is treated as control-only. Proxied logons need more than that. When a user's mailbox lives on another mail host, the POP3 or IMAP session has to relay between its own data socket and that host's connection. That leg may run in clear, and the session should end when the mail host hangs up. Today the relay refuses such a spec, or would dereference a missing TLS session. It should carry plain-bytes legs and let the client leg's end close the local side as well.

Today the relay decides whether it carries data by checking `r.S.Tls`. `Pump` runs the four pumps only when that pointer is set. `FinishClient` and the epoll interest setup are skipped otherwise. `PumpFromClient` feeds every `recv` into `Tls->Feed`. `PumpFromLocal` hands the session's bytes to `Tls->Write`. `FinishClient` calls `Tls->Close()` without checking that `Tls` is set. `AddRelay` accepts a spec only if having a Tls matches having a Client, and having a Client matches having a Local. So a client socket without TLS is rejected outright. The mail-proxy path needs exactly that: a client leg that is a plain TCP connection to the mail host, alongside the session's data socket.

I'll keep TLS as the default and let the spec opt into clear with a flag, `bPlainClient`. A single predicate, `CarriesData`, then replaces the bare `r.S.Tls` test in `Pump`, so the plain case takes the same pump loop, the same `FinishClient` and the same epoll interest computation. That is better than a separate relay mode, because all the buffering, backpressure (`kRelayBufferBytes`) and flush-deadline logic stays shared. Only the spots that touch `Tls` branch. In `PumpFromClient`, bytes go straight into `ToLocal`. In `PumpFromLocal`, the session's bytes are appended to `ToClient` for `PumpToClient` to send. In `FinishClient`, `Close()` is guarded.

The non-blocking `recv` and its EAGAIN/EOF/error handling are now needed on both paths. I'll move them into a `ReadClient` helper that returns the count, 0 for nothing pending, or -1 after marking `ClientEof` (and calling `ClientGone` on error). The TLS path keeps its old meaning: nothing waiting is no progress, and end or failure counts as progress. `n <= 0 → return n < 0` gives exactly that. The plain path returns `n != 0`, which also counts data as progress.

A proxied session should end when the mail host's connection ends, and not linger on its own data socket. So I'm adding `bEndWithClient`. In `PumpToLocal`, once the client has hit EOF and `ToLocal` has drained, the existing code shuts down the write side of Local. With the flag set, it now also drops Local and marks `LocalEof`. That lets `FinishClient` proceed to flush and close the client side. The order matters: what the mail host sent must be fully delivered before Local goes away, and the drain check already guarantees that.

`AddRelay`'s validity check becomes: not both Tls and `bPlainClient`; data (Tls or plain) exactly when there is a Client; Client exactly when there is a Local. The header comment should say a proxied relay may have no control socket. The callers in the POP3 and IMAP sessions live in other files and build their specs through the mail-proxy module. Whether `PumpControl` and `Finished` cope with an invalid Control needs a look, though `Finished` already tests `Control.Valid()`.

Tests should pin down several things. A plain relay passes bytes both ways unchanged. The TLS relay behaves as before. A spec with both Tls and `bPlainClient` is refused, and so is a plain client without a Local. With `bEndWithClient`, the client's EOF delivers all pending `ToLocal` bytes, then closes Local and ends the relay. Without the flag, only the write half is shut. A client `recv` error still counts as gone, while EINTR and EAGAIN make no progress and do not spin.